The ellipse endpoint and the line construction each carry their own copy of the logic that bends a construction vector under the current lock mode. The copies can drift apart. I want one shared behaviour so both tools always restrain the same way.

Today ell_compute_endpoint takes the vector from the reference point to the cursor and switches on lock. Locks 1 and 2 project it onto the given angle. Lock 3 projects it onto stepped_direction of the vector with units_defs.rotation_step. Anything else leaves it alone. After that it derives the rotation and radius1. lin_compute in the line code has the same switch, keyed on gobjopts->lock_mode and the dereferenced angle. This is the sort of duplication where a fix to one copy misses the other. The shared module already has restraint_angle for angles, so a sibling that restrains a vector through dx and dy pointers, declared next to it in the header, fits the pattern.

I prefer this to folding the switch into restraint_angle. Lock 3 picks its step from the vector itself, and 1 and 2 project rather than only set an angle, so a vector-level helper is the honest shape. Both call sites pass lock and angle the same way as before, so behaviour should be identical. A test should pin each lock value on both tools. Projection for 1 and 2, a stepped projection for 3, and an unchanged vector for 0 or any other value. It should also check that the ellipse rotation and radius match the old results.